The test for requests 108 and 117, advanced find and find-next, passes on any reply that is not empty, so an error response still counts as a pass. It should check that both replies are real responses with error code zero. It should also check that the logged hit count matches the count returned.

Right now FindsActForTheHeadersUser sends an advanced find (108) and an advanced find-next (117) for the document's name. It only checks that each reply is not an empty string and that the log holds "ClientAdvFind: " and "ClientAdvFindNext: ". A reply carrying an error code, or a body that does not parse, would still pass. So the test proves little about acting for the headers' user beyond the fact that the server answered.

I'll decode each reply into its response type, trelResponseGenerateAdvFindReport for 108 and trelResponseFindNext for 117. I'll ASSERT that the read succeeds, since the other checks are meaningless without it, then expect GetErrorCode() to be 0. For 108 I'll also check that the log line contains "  Hits: " followed by the reply's GetCount() and "  Generated Time: ", which ties the log to what the client received. If the "ClientAdvFind: " check fails, streaming log.Text() into the message shows what was actually logged. ReadMessage and these response types probably already exist in the test helpers, but that still needs a look.